Importing a large price-paid file is slow because each accepted row is read, parsed and then sorted on the same thread. Reading and sorting should overlap so big imports finish sooner, and an error while sorting, such as a full disk, must still reach the caller.

Right now `SaleSorter::add` does all the work in one step on the reading thread. It picks which texts to keep: just the post code when sorted by id, all ten otherwise. It sizes the record, spills if the arena is full, writes straight into `m_arena` and records the sort entry from the `Sale`. To move sorting onto its own thread, the reader has to hand over something that outlives the current line, because the `Sale`'s string views point into it. So I split `add` in two. `pack` serialises a sale and its tag, with all ten texts, into a caller's string. `addPacked` does the spilling, the copying and the entry. For `ById` it copies only the fixed fields and the post code, which works because the post code is the first text, and it rewrites the length field. It reads the id and date back from their offsets in the record.

`add` stays as `pack` followed by `addPacked`, reusing a member string so it does not allocate each time. `packedSize` and `packedStatus` let the other thread walk a buffer of records and skip D rows for the place sorter, which `readRows` did itself until now. The importer then feeds a sort thread and calls `finish`. I still need to check that `finish` rethrows whatever the thread caught. A test should fill a small tmpfs during the sort, with over 32 MiB of rows going to a temporary file, and expect the "cannot write a temporary file" message with the listing left unchanged.